The floor painter and sampler trust their inputs too much. When a caller passes its own metres-per-pixel, the floor image can be made far larger than the size bound that applies when the resolution is chosen automatically. A not-a-number resolution is not caught at all. Texture lookups and colour sampling at far-away or undefined points convert floating values to integers with nothing to stop them overflowing. The floor should stay within its size bound whatever resolution is asked for, and any point, however odd, should give a defined colour. Otherwise a hostile or mistaken world or robot position can exhaust memory or trigger undefined behaviour.

Today the FloorMap constructor picks a resolution only when scale_ is not positive. It then uses the larger of FinestFloorPixel and the square root of area over MaxFloorPixels. Any positive scale the caller supplies is kept as it is, so a tiny value makes ceil(width / scale_) enormous. That cast to int can overflow, or produce an image far beyond the pixel bound. A NaN scale slips through as well, because NaN <= 0 is false. The NaN then reaches ceil and the int cast, which is undefined.

I will compute that finest resolution every time and treat it as a floor on scale_. Writing the test as !(scale_ >= finest) means NaN also falls back to the default. The caller can still ask for a coarser floor but never a finer one. Simply rejecting small scales would have been the other option, but clamping keeps existing callers working. The area bound alone does not bound each side, because a very long, thin arena could still ask for a huge width. So I will also cap each side at a fixed pixel count, done in a small lambda that returns at least 1 and handles NaN through the n >= 1 check. With the ranges the world reader now enforces for arena size, the cap probably rarely bites. Where it does, the image covers less than the full width and Sample reports the wall beyond it. I accept that in exchange for a guaranteed bound.

TextureFactor turns floor(point / tile) and floor(point / grainSize) straight into int64_t. Painted pixels are always inside the arena. But the function takes any Vec2, and a far-away or NaN coordinate makes that cast undefined. I will route all four conversions through one helper. It floors the quotient and returns the cell only when it lies strictly inside ±1e15, and 0 otherwise. That limit is exact in a double and far inside int64_t, and the comparisons also send NaN to 0. Whether such points actually reach TextureFactor still needs a look, but the check costs nothing.

Sample has the same gap. Its bounds test uses four "less than / greater than" comparisons, and every one is false for NaN. An undefined point therefore reaches floor and the int cast before the clamp. Rewriting the test as the negation of the "inside" conjunction returns wall_ for NaN as well as for points outside. The accepted range is the same as before.

Related changes elsewhere harden the same path. The world reader now checks every number against a range, and the simulator replaces implausible client timestamps. I do not need to change those here. I should, however, check that nothing relied on a caller-supplied fine scale being honoured exactly.

Tests should pin down several cases. A tiny positive metres-per-pixel and a NaN one should both yield the same image size as the default. No side may exceed the cap. Sample with a NaN or huge coordinate should return the wall colour. TextureFactor at ±1e300 and at NaN should return a finite factor without tripping a sanitizer.